Several database test suites each hand-write the same loop that runs a query and collects its first column as integers. Some also repeat the same person-kind lookup by land-register code, and that lookup has no fixed order. This repetition should be consolidated into shared test support so the tests stay short and consistent.

In the test that checks each editor is offered the kinds of its class, I build a platform::db::Query on dm->ADO by hand. I set the SQL for M_rodzaje_osob(:j), bind j, open it and walk first/eof/next to fill a QList<int>. The marriage suite does the same thing twice, once in members() and once in an inline lambda. Two suites also carry an identical kindOf that queries M_SLOWNIK typ 12 by kodSIT. I am moving the row loop into a helper in testsupport next to wartosc. It takes the SQL and a QVariantHash of parameters and returns the first column as ints. Each call site then shrinks to a single expression, and the order-by in the SQL stays with the caller.

The helper opens on dmRolvana->ADO rather than dm->ADO. I still need to check that both point at the same connection. The shared person-kind lookup gets "order by kod limit 1" so it is deterministic when a kodSIT maps to several rows. The comparison against the sorted grupowe/prawne lists must stay the same, and the tests should pass unchanged.